The commentary reader carries an isOpen() query and its own flag, but a missing commentary file simply means "no lines", so callers never need to ask. The header also defines the commentary file name, which doesn't belong to the reader. Slim the interface down so a missing file reads as empty.

Today CommentaryReader::open() keeps file_ as an optional and also sets isOpen_ from file_.has_value(). countLines() tests isOpen_ to return 0, and readLine() already yields "" when nothing is open. So the flag duplicates what file_ already says, and the only outside users of isOpen() are the reader's own tests. Those tests check it next to countLines() and readLine(), which already pin down the empty behaviour. The header also carries kCommentaryFileName. The caller that builds the commentary path probably owns that name now, but I still need to check that nothing else includes this constant.

I'll drop isOpen_ and isOpen(), and have countLines() test file_ directly. I'll reword the open() comment to say that a missing file simply has no lines. Opening a missing file after an existing one must still reset the reader so it reads as empty. The existing OpeningAnotherFileReplacesTheFirst case covers that through readLine() returning "". The tests lose their isOpen expectations but keep countLines()==0 and the empty readLine().